In the ferrite material table, the data source for some materials is a single free-text string. It mixes the original vendor with the intermediary the figures came through. For PC40 it also repeats in words the "not checked against the datasheet" note that the verified flag already carries. Vendor and intermediary should be stored and shown separately. The unverified note should come only from the flag, so it is never stated twice or contradicts the flag.

Each row in kRows carries an aggregate with a flag, two numeric values, a second flag and one source string. For N27 that string is "TDK/EPCOS через OpenMagnetics MAS, 2026", which packs the original vendor and the intermediary into one piece of text. Nothing can show or filter either part on its own. For PC40 the second flag is false, and the string adds "(не сверено с листом материала)" by hand. That duplicates the flag and would go stale if the flag changes. I split the source into a vendor field and an optional "via" field, and I keep the unverified wording out of the data entirely.

The aggregate gets a trailing field. PC40 can omit the intermediary, and aggregate initialisation probably leaves it null, so every consumer has to treat a null intermediary as "no intermediary". The struct definition and whatever formats the source text still need updating. The formatter should join vendor and intermediary, and add the unverified note only when the flag is false. The N87 row also needs a look, to check whether its source string follows the same pattern. Tests should check that N27 renders both parts and that PC40 renders the unverified note exactly once.